The LZW encoder's public methods `EncodeFrame` and `EncodeFrameLossy` use PascalCase. Elsewhere the API is moving to lowerCamelCase, with names like `width()`, `create()` and `decodeFrame`. Callers should be able to call `encodeFrame` and `encodeFrameLossy` so the naming reads consistently across the library.

This header declares two encoder entry points. `EncodeFrame` writes an indexed frame, with interlace passes when asked, and returns false if a pixel index is too large for the code size. `EncodeFrameLossy` does the lossy contiguous-pixel encoding. Their behaviour is fine; the issue is naming. Neighbouring code already uses lowerCamelCase, for example `clearHash`, and the decoder side and the `Dib` accessors are being renamed the same way. I want the encoder to match, so I rename both declarations to `encodeFrame` and `encodeFrameLossy` and leave their parameters and the default `alternates = nullptr` as they are.

I am not keeping the old names as forwarding aliases. Keeping them would leave two spellings of each method in the API, and all callers can be updated together. Beyond this header, the definitions in the implementation file and the call in the fuzz round-trip need renaming. I still need to search for any other callers, probably the GIF writer. An existing round-trip test that compiles and still decodes losslessly is enough to show nothing broke.